When the calibration file holds a bad caption, for example one with line breaks or a huge run of text, the window puts it on the "Printit" menu item exactly as it stands. A menu item then spills over several lines or grows without limit. Captions should always show on one line of bounded length. The file itself must still be left untouched.

Right now the bad-calibration start-up test expects the "Printit" menu item's text to equal start->caption byte for byte. So whatever sits in the file, line breaks and overlong runs included, reaches the menu. I want one shared rule for turning text into a single bounded display line. It should live in a common header so the window code and the tests agree on it, and the test should compare against that rule instead of the raw caption. I'd rather not handle it only in the window: the cell text boxes already keep one line, and two copies of the rule would drift apart. The window code has to call the helper, and the test checks that the file's bytes stay as they were and that no message is shown.

The cell-text cases need a look too. "ControlCharacters" uses U+0085, and that is a line break. A one-line box keeps only what comes before a break, so that case would stop testing the control characters and the text after them. I'll use U+0080 there instead: a C1 control that is not a line break. It should be truncated the same way, to "e", and written out as '?' in the code-page bytes. The megabyte case probably already covers length. It's still worth checking whether any other case fixtures carry line-break characters.